The preloaded-fault tests break when the build directory's path contains spaces or colons. The fault-injection library is then never loaded, so these tests fail for reasons unrelated to the tool. They should pass no matter where the project is built.

Right now the fixture launches the tool with LD_PRELOAD set directly to the absolute TAVU_FAULT_PRELOAD path that the build supplies. ld.so splits LD_PRELOAD at spaces and colons. If the build directory holds either character, the dynamic loader sees broken pieces of the path, fails to preload the library, and the fault injection the tests rely on never happens. Quoting doesn't help, because the split happens inside ld.so, not in a shell.

My plan is to create, in the run's folder dir_.path(), a symlink with a plain name, page_fault_preload.so, that points at the built library, and to set LD_PRELOAD=./page_fault_preload.so. The "./" matters: a name without a slash would be looked up through the library search paths. A relative path with a slash resolves against the working directory, which I expect run_tool sets to dir_.path(). I should confirm that. The fixture may launch several times in the same folder, so I only create the link when fs::is_symlink reports none exists yet. A test should build in, or at least simulate, a path with a space and check that the fault report is still produced.